Fallible functions across the lab's command code and the hardware model use two return types today: one for functions that only succeed or fail, and another for functions that carry a value. Both forms hold the same kind of error, yet anyone writing a command handler has to remember which name to use. Helpers that pass one result into the other also read unevenly. I want one result type, parameterised on the value and accepting void for "no value", used the same way everywhere. Behaviour and error messages stay exactly as they are. This keeps new commands consistent and makes the code easier to read.

Right now each command handler in this file (chip, board, cable, host, platform, machine, hardware_listing, and their helpers like fill_request, report_placed, chip_add, board_add, remove_hardware, host_show_received, platform_add) returns Status. The parsers and lookups (parse_wiring, parse_gate, chip_name_of, host_settings, explicit_entry) return Expected<T>. The two are used together all the time. remove_hardware hands back the Status from expect_count, or else the one from hardware.remove_board. cable hands back connect_cable directly. Many handlers turn a failed Expected into a Status with `return x.error();`. So two spellings cover one idea, and the reader has to keep track of which one is in play.

The fix is to use a single template, Result<T>, throughout: Result<void> where Status is written now, and Result<T> where Expected<T> is. The alternative would be to keep Status as an alias and change only Expected. That keeps the asymmetry, and it hides that Status is just the void case. A full rename is mechanical. I also need to confirm that Result<void> keeps the same surface the code relies on. That means converting from `ok()` and from `error(...)`, testing with `!counted`, and accepting `x.error()` from a Result<T> of another T. It also has to work with the early `return counted;` pattern.

The change is not local to this file. Hardware's declarations and definitions (add_board, remove_board, connect_cable, remove_cable, attach_host, detach_host, and the private check_name_free and check_range_free) have to move in step, because handlers here return them directly. The time commands (run, show_time, wait, modem_line_wanted, parse_condition) and the process-side commands (open_tty, close_tty, stty, setserial and the rest) need the same treatment. stty passes a lambda to with_file with an explicit `-> Status` return type, which must become `-> Result<void>`. with_file itself probably needs its signature updated too. The command registration table probably holds function pointers or std::function typed on the handler return, so that needs a look as well. So does wherever expect_count, parse_duration, parse_tty, find_chip, open_file_of and Settings::number/parse/text are declared, since they likely return Expected or Status today. Finally, the old names need either removing or a temporary alias, depending on how many other files still use them.

One spot needs care rather than a search-and-replace. In the "break" branch of host, a ternary builds `Expected<sim::hw::Duration>(std::chrono::milliseconds(250))` so both arms share a type with parse_duration's return. That explicit construction has to become Result<sim::hw::Duration>. Otherwise the conditional won't compile, or worse, it would pick an unintended conversion if an alias lingered. The same applies to parse_gate. There the `std::optional<sim::hw::InterruptGate>{}` return and the `std::optional{...}` returns must still convert into the new Result<std::optional<...>>. An optional wrapped in a result is a place where implicit conversion can surprise.

Nothing about behaviour should move. Messages such as "missing chip model (chip add 16550A io=0x3f8 irq=4)" or "unknown action '{}' (add, remove, models)" are untouched. Control flow is identical, and only the spelled return types change. If Result<void>'s bool conversion or error() accessor differs at all from Status's, that would surface here as a semantic change. So I'll compare the two carefully before deleting Status.

For tests, the existing command-script tests should pass unchanged, and the build compiling is most of the evidence. I'd still pin a few cases that exercise the join points. One is `host break` with no argument, to cover the 250 ms default through the ternary. Another is `chip add` with a bad gate value, so parse_gate's error path flows into a void result. The last is `chip remove` on an unknown name, to check that the remove_board error text comes through verbatim.